When a list fills up quickly, the window stutters. The node's user listing arrives one user at a time, and the spot lists also grow while they are on screen. The list views take in and lay out every single row the moment it arrives, and a spot list scrolls to its selected row even when it sits on a page that is not showing. The lists should take in new rows in batches so the interface stays responsive. The selected spot should still be followed and scrolled into view when its page appears, and a press should still report the right row.

At present `SpotListView` and `UserListView` call `setModel` on the source model directly. Every row a model inserts therefore makes the view relayout on its own. `SpotListView` also listens to `selectedRowChanged` and calls `scrollTo` on every change, whether or not the widget is visible. For a listing that adds users one by one, or a spot list that keeps growing, that is a lot of layout and scroll work per row. The line panes have the same problem and are being moved to a throttled `Sync` in the same effort.

I want the coalescing to sit between the model and the view, not in the model. The models are the app's own record and other code probably reads them row by row, so making them lag would be wrong. Blocking updates on the view would still let every insert go through layout. So I put a `BatchedListProxy` in front of the spot list and user list models. It holds back changes and releases them together, then emits `synced`. `SpotListView` gets a public `Sync()` that forwards to the proxy so a caller can flush on demand. For `UserListView` the proxy is enough on its own.

Because the proxy can lag behind the model, row numbers no longer line up. Selection following becomes `FollowSelection`, run on `synced` and once at construction. It maps the model's `SelectedRow()` through `ShownRow`. If that yields no valid index, for example because the row is not released yet, it does nothing. Presses go the other way through `SourceRow`, and I skip them when that returns a negative row. If the view is not visible I only set the current index and mark `scrollPending_`. An override of `showEvent` then does the scroll once the page is laid out. Dropping the direct `selectedRowChanged` connection means a selection change without any row change has to reach the view some other way. I still need to check that the proxy emits `synced` in that case. The header needs the proxy pointer, the pending flag, `Sync`, `FollowSelection` and `showEvent`.

Tests should check several things. A burst of inserts reaches the view only after a sync, and in a single step. After sync, the current index matches the model's selected row. A press reports the source row and text. A list that is hidden when its selection changes scrolls to the selected row when it is shown.